When a long status message appears in the main window, it spills past the status label's two lines and runs into the progress gauge below it. An example is a port notice that names a long device. Such text should shrink to fit inside the label so it stays readable and the gauge stays clear.

Today lblStatus is word-wrapped and aligned left and top, with room for a second line. Several callers set its text directly at a fixed font size: the startup "Initializing" step, Timer2Timer (which may swap in the host's port notice), and setStatusText. A long notice needs more height than the label has, so it overflows into Gauge1. I'd rather not grow the label or move the gauge, because the layout uses fixed geometry. Eliding would cut off the device name, which is the part the user needs. So all callers go through one private helper, showStatus, declared in the header. That needs a QFont include and a member statusFont_.

statusFont_ is captured once in buildControls. The helper always shrinks from that base font, so after a long message the size comes back for short ones. The helper steps the point size down by half a point while the wrapped bounding rect is taller than contentsRect. It stops at 6 points so the loop ends and text doesn't become unreadable. Timer2Timer fires repeatedly, so the helper returns early when the text hasn't changed. A test should check that a long notice fits within the label's height, that the font never drops below the floor, and that a short message afterwards restores the original size.